When the app is launched a second time just as the first copy is starting up, the second launch can find the single-instance lock held and post its activation request before the first copy has begun listening for it. The request is lost and the running copy never comes forward. The running copy should catch every such request, including one sent during its own startup. A copy that ends up handing over should not stay subscribed.

Today claimSingleInstance takes the AppInstanceLock first, checks for legacy copies, and only then registers the activation observer on the notifications service, with context as its lifetime object. Between acquiring the lock and addObserver there is a window. A later launch can see the lock held, call activateExisting, post, and exit inside that window. The signal is broadcast on the session bus, so nobody is listening and it simply vanishes.

The fix is to start observing before trying the lock. I make a private QObject as a child of context and register the observer against it. Every path that returns false must drop that subscription, or a copy about to quit keeps reacting. That covers handOver when the lock is held, the legacy-others branch, and the Error catch before the alert. Resetting the unique_ptr destroys the QObject and ends the observation. On success I release ownership, so context, as parent, owns the object from then on. With a null context the object lives for the whole process, and the header comment should say so. I use a child object rather than context itself because context outlives this function, and a failed claim could not unsubscribe otherwise. The header doc also needs to reflect the new order. Tests should check through a fake notifications service that tracks each context with a QPointer. After a handover no live observer remains, and after a successful claim exactly one does. A bus-level test should show a request still arrives after its sender has left the bus.